Half-to-even rounding is written three separate ways across the code. There is a magic-constant trick here, floor-and-fraction arithmetic in the numeric helpers, and llrint in the rotation code. We want a single shared definition so every caller rounds ties identically and independently of the FPU mode.

This file has its own RoundHalfEven. For magnitudes below 2^51 it adds 1.5 × 2^52 and subtracts it again, which leaves the nearest integer with ties going to even. It relies on the current rounding mode being round-to-nearest. Above that bound it falls back to std::nearbyint, which also follows the current mode. StoreRounded calls it only for finite values and otherwise keeps the previous coordinate. Elsewhere, one RoundHalfEven uses floor, fraction and fmod, and the rotation code's RoundEven uses llrint. That makes three implementations with different assumptions about the rounding mode. Rather than pick one local copy and point the others at it, I'll have all three call RoundToEven from core/round_to_even.h and delete the local helper here. StoreRounded keeps its isfinite guard.

The header comment on the numeric RoundHalfEven should point to RoundToEven. Its own NaN, infinity and 64-bit range checks stay. Tests should pin down ties such as 0.5, 1.5, 2.5, -0.5 and -2.5. They should cover values near 2^51, large magnitudes, and results that do not change if the FPU rounding mode is altered. They should also check that a non-finite value leaves the coordinate untouched.